When a score sheet file names a card in a hand that is not a real card, or names the same card twice, the reader quietly drops it. The row loads with a shorter hand, but the sheet is not marked as repaired and the user is never told. Damaged hands should be handled like the other damaged values in a row. The row number should appear in the single repair message, and the sheet should count as modified, so the user knows the stored deal is no longer what the file said.

In readRowVersion2 each EINBLATT element under BLAETTER is read into row->deal.hands[seat] with read(). Unknown or repeated cards are simply not taken, and nothing records that anything was lost. Other bad values in a row, such as an out-of-range declarer seat or a huge game value, already set repairs.values. That puts the row into the repaired list, so it shows up in repairedSheetText and the sheet is marked modified. A hand that loses cards should go the same way.

I'd rather not make the hand reader report failures. The simpler route is to count afterwards. I count how many cards the element names, whether or not they are valid, and compare that with cardCount() after reading. If the two differ, a card was dropped. The count has to cover both spellings a hand can use: the numbered place attributes up to EINBLATT_SORTIERBAR::MAX_CARDS, found through einblatt_xml::placeAttribute, and the older KARTE child elements. A plain attribute count would be wrong, because it would also pick up unrelated attributes. The check sits inside the per-seat loop, so any seat can flag the row. A hand that names nothing reads as zero on both sides and is not flagged.

The existing damaged-rows test gets a fifth row whose first hand names C7 and X?. The test should check three things: that hand holds exactly one card, the repair message lists rows 3, 4 and 5 alongside the unchanged {2}, and there is still only one message. The file on disk must stay untouched until the sheet is saved.